Today a wait for the host's wifi services to settle starts its own full timeout whenever it is asked. So a flow that starts late after start-up, with a service that stays silent, still waits the whole bound again. The bound should instead count once from the moment the network instance starts. A wait asked after that bound has passed should end at once, and one asked earlier should end when the bound from start is reached.

Right now `SystemNetwork::whenWifiSettled(seconds, …)` starts each waiter's timer with the full `seconds`. It does this whenever the watchers are not set or `wifiSettled()` is false. So the bound is relative to the question, not to start-up. I'll record `startedAt_` from `Clock::now()` in the constructor. The wait then uses what is left, `startedAt_ + bound - Clock::now()`. It queues and arms the timer for that remainder only if it is positive and the facts have not settled. Otherwise it falls through to the existing immediate path, which still dispatches the block on the queue rather than inline. Callers also need a cheap synchronous check: `wifiWaitOver(bound)` is true once the elapsed time reaches the bound or `wifiSettled()` holds. Flows can then decide inside the call. The parameter is renamed to `bound` to say what it now means.

In the test, after the earlier waits, time since start exceeds 0.2 s but not 60 s. So `wifiWaitOver(0.2)` should be true and `wifiWaitOver(60)` false. A `whenWifiSettled(0.2, …)` asked then must be queued at once: its block must run before one posted with `after(0.1)`, yet not inline. Other test setups probably switch to a shared helper that restarts the network so the start time resets.